When received files are moved to a folder the user picks, an entry in the received folder may be a symbolic link rather than the file that was received. The move should not carry whatever the link points at into the target, and should not delete the link. Each such entry should get its own failure line saying it is not a regular file.

The move path copies each listed LocalFile into the picked folder, keeping its modification time, and then deletes the source. A copy or delete failure already becomes one line in ReceiptExportResult.failures and the next file follows. Nothing seems to check what kind of entry sits at the listed path, though. A plain copy probably follows a link, so the bytes of some unrelated file would land in the target, and the link itself would then be removed. I will check the entry with lstat-style information (QFileInfo::isSymLink, or isFile without following links) before copying. Checking the content afterwards would be too late, because the copy has already happened.

The refusal should be one failure line containing "not a regular file", in the same "name: reason" form the other failures use, so later files still move. The test replaces Bob/a.jpg with a symlink (needing unistd.h for ::symlink) that points at a file in a separate TempDir. It then asserts exactly one failure with that text, no a.jpg in the target, the outside file unchanged, and the link still present. Other non-regular entries, such as folders, probably go down the same path, but this test only pins down the symlink case.